Some source files in the tree do not match the project's formatting style. In this amp test file, the includes are out of order: the amp test helper header sits after the testing hook instead of with the other amp headers. Several long initializer lists, a range-for over environment variable names, and a one-line counting loop run past the column limit or wrap unevenly. Other files have the same kind of drift. Running the formatter therefore produces noise, and review diffs mix real edits with whitespace. The tree should come out of the formatter unchanged, and behaviour must stay exactly the same.

This test file builds its amp settings cases from braced initializer tables. One is the oversampling table of struct entries (os, rate, expected factor). Another is the TUBEVERRA_OS text table of strings with expected parsed values. BuildSwitches unsets a list of TUBEVERRA_ variables in a range-for and counts "\nmains " lines in stderr. All of this works. The trouble is only layout. The include block puts "amp/tests/amp_getter.h" after "testing/alloc_hook.h", but sorted order puts it between "amp/build_settings.h" and "amp/trim.h". The mains-counting loop sits on one line that looks longer than the limit the rest of the file keeps to. The case tables wrap wherever someone broke them by hand.

The cause is probably that these lines were written or edited without running the formatter, or with a different configuration. That is why the same drift shows up elsewhere. Examples are over-long lines in other sources, trailing comments padded to an old column in the BuildSettings struct and VoiceOptions, and short switch cases spread over several lines. I do not want to hand-tune these. Hand edits just drift again. It is better to let the formatter decide every line, so this file matches exactly what it produces. The oversampling table becomes three rows of four entries with aligned columns. The text table moves to a single line after a line break at the opening brace. The range-for puts its braced list on its own continuation lines. The loop body ++mains_lines drops to the next line.

I could also reorder the includes into groups by hand or add blank lines between them. That would fight the sorter's output and be undone on the next run, so I keep one sorted block. Moving amp_getter.h earlier should be harmless as long as it does not depend on anything alloc_hook.h declares. That is still worth a compile check, since include order can hide a missing include.

The edge cases are about meaning, not whitespace. Each table must keep the same entries in the same order. The oversampling table has twelve entries, including {0, 48000, 2}, {100, 48000, 2} and {0, 96000, 1}. The text table has seven, including the empty string and "99999999999999999999". The unset list has seven names, and none may be dropped or duplicated while the lines rewrap. The loop header and the ++at step stay as they are. Only the body moves, and it stays the single statement of the for, so the count is unchanged.

The other files in the tree get the same formatter pass, so I do the whole tree in one go. No new test is needed, because nothing behavioural changes. What pins this down is that the existing suite builds and passes with the same expectations, for example mains_lines equal to 3u. A formatter check over the tree should then report no changes, so the drift cannot quietly come back.